Every test in the suite opens with a "Catches …" comment saying what it guards against, and these have grown to two lines or more, listing every detail the test body already spells out. They are slow to scan and have drifted apart in style between files. Each one should fit on a single line: what the test catches and, where it exists, the bug that prompted it. The point is that someone skimming a test file, or reading a failure, gets the intent at a glance. The tests themselves must not change.

Right now each test here, like LevelsAndNewGame, F3OnThePanelPausesAndNowhereElse, WinningScoreAsksOnce, NoToTheWinningScoreEntersTheScoreAndStartsANewGame and TicksDuringStartUp.MoveNoTargetOffTheGrid, carries a two-line comment. Much of it repeats what the body already shows. "Real keys on the real panel" is plain from the events the test sends. The level list and the counters New Game resets sit in the assertions. The same pattern runs through the settings, scores, shooting, message-box, picture and settings-file tests, so I want to trim them all at once rather than leave a mix of styles.

I am not moving the detail into assertion messages or a separate document. Those would be more text to keep in step with the code, and the assertions already say exactly what is checked. I am cutting each comment down to one line that names the failure the test exists for. Where the old comment recorded a real regression, I keep it in short form, except the target that stood in the field's top-left corner: the focused child passing F3 up, "12é" or a tab turning the winning score off, shots scored behind the table, and "No" to "You made it!" ending the game. Those notes explain why an odd-looking check is there, and they are the part most worth saving. Things I drop, like the magazine in the New Game list or the empty box in the winning-score test, are still covered by the assertions. The comment just stops listing them.

The main risk is a shortened line that no longer matches what the test does. For example, the winning-score comment should still cover the "switched off" case and the re-arming after New Game. I will check each new line against its body. No test names, bodies or helpers change, so behaviour stays the same. The one thing to confirm is that the whole suite still builds and passes unchanged, and that no new line runs past the project's usual line width.